When the game is started on Windows from a shortcut or a command line in a different folder, its working folder is wherever it was launched from. Then it cannot find data/ or happy.txt beside the executable. It should find its files no matter where it is started from.

Today nothing sets the working folder at start-up. Relative paths such as data/ and happy.txt therefore resolve against whatever folder the launcher chose. On Windows that is often not the program's own folder. I'll add an OS-level hook, osEnterGameFolder, and call it from SDL_main after osFillClosedStandardStreams and before SDL_Init, so every later file open sees the right folder. On Windows it takes the executable's path from GetModuleFileNameW, cuts the string at the last backslash, and calls SetCurrentDirectoryW. On Linux it does nothing, because there the folder is the launcher's to choose.

The edge cases are failure and truncation. A length of 0 or exactly MAX_PATH means the path failed or may be cut short, so I leave the folder alone. A path with no backslash is also left alone. I use the wide-character calls so that non-ASCII folder names work. While I'm in the file I'll also fix the indentation of the kindOf switch. A test should start the game from another folder and check that data/ still loads.